The record store's public calls still pass raw pointers with separate lengths. AddRecords takes a pointer and a size, and GetRecords takes a pointer and an in/out int that holds the capacity and then the result. Callers can get the pair wrong. The store also needs special handling for a null stream, and it has to pad the vector form so a buffer pointer always exists. I want the store's record and conversion calls to take bounded byte views instead. An empty stream or an application with no records should need no special case, and the behaviour should stay the same.

Today AddRecords takes a const byte pointer and a length. Its first check rejects a null stream with a nonzero length, and its comment explains that an empty vector's data() may be null. AppendRecords then walks the stream with pointer arithmetic, passing `stream + position` and `length - position` to RecordLength and building each record from `begin` to `begin + record_length`. GetRecords reads `*capacity` as the buffer size, checks it against the record count and the running total, and overwrites it with the stream's length on success. The vector overload resizes to `size + 1` only so that `data()` is never null, copies into it, and shrinks it back. FromDeviceCodes and ToDeviceCodes take a pointer and a length as well.

Every one of these is a buffer and its size travelling separately. Much of the defensive code exists only because of that split: the null checks, the "never empty" padding, and the in/out int. The spans the standard library offers carry both together. They accept an empty vector with a null data() naturally, and `subspan` replaces the manual offset math. I'll switch AddRecords, AppendRecords and the vector-free GetRecords to spans, along with the two member conversion helpers and the free `store::FromDeviceCodes`/`ToDeviceCodes`. An alternative would be to keep pointers and add span overloads beside them, but that leaves two entry points with subtly different null rules. Only the span form should remain.

For GetRecords the capacity becomes `buffer.size()`, and the int parameter turns into a plain output reference, `length`, written only on success. The first check becomes `buffer.size() < slot->count`. One consequence is that an empty buffer is no longer rejected just for being empty. It still fails whenever the slot has any records, but for a slot with a count of zero it succeeds with length 0. That is exactly what lets the vector overload resize to `size` rather than `size + 1`, so I can drop the padding and its comment. AddRecords keeps its `has_table_` refusal. The only check that disappears is the null-with-length case, which a span cannot express.

Inside AppendRecords, I'll take `rest = stream.subspan(position)` each iteration and build the record from `rest.begin()` to `rest.begin() + record_length`. `position` only advances past a terminator that RecordLength found, so the subspan stays in range. The record conversion can take the record vector directly as a span. In GetRecords the outgoing conversion works on `buffer.subspan(total, record.size())`, which the preceding capacity check already bounds.

The helpers this file calls have to change with it. RecordLength and CountTerminators need span parameters. The report code that prints archive sections calls RecordLength and FromDeviceCodes too, and its Latin1ToDisplay can take a span and iterate it with a range-for. The header comments describing "may be null only when length is 0" and the capacity in/out convention need rewriting. I should also still look at any other callers of these functions across the project before building.

Tests follow the new shapes. The case feeding a null stream of length 3 cannot be written any more, so it goes. The no-table test should keep refusing both a real stream and an empty `{}` one. The capacity test should pass `std::span(buffer).first(n)` for the exact size and for the too-small sizes 5 and 1. It should also check that an empty span is rejected for Memo while it holds records and that ToDo, which has no slot, is rejected. The conversion round-trip tests keep their expectations and change only the call form, which confirms the conversions behave as before.